When a picture or program file cannot be opened, saved or exported, the application shows a generic Qt warning box. That box does not match the application's own alert style, and it shows the file's absolute path where the reason for the failure should go. The file-problem message should appear in the application's own file-problem alert, with what failed and why as separate parts, so it looks and reads like the application's other alerts.

At the moment, AlertFileProblem builds a single text string with fileProblemText, which joins the "what failed on which file" sentence to fileErrorReason. It then passes that string to an optional handler, or shows a QMessageBox whose informative text is the absolute file path. CApplication never sets a handler, so users always see the plain Qt box. The fix has two parts. The problem is split into "what" (fileProblemWhat) and "why" (fileErrorReason), and the handler signature becomes FileAlertHandler taking both. The fallback box then uses "why" as its informative text.

In CApplication's constructor I install a handler that builds a ParamAlert from kFileProblemAlert, fills parameter 0 with what and parameter 1 with why, and brackets alert.Show() with LWindow::SuspendFloatingWindows and ResumeFloatingWindows, the same as the fallback box. I chose a handler here, not ParamAlert inside the file-alert code, because the alert resource belongs to the application layer and the lower layer should keep working headless. The destructor has to clear the handler with SetFileAlertHandler(nullptr). Otherwise a static std::function holds a lambda belonging to a destroyed application, which matters because tests create and reset CApplication repeatedly. The same pass registers the editor views and pulls in the command palette header.

Test fixtures that capture alerts need the two-argument form. A test should open a broken PNG with the real application handler in place, answer the modal box, and check that the shown text names "broken.png". The existing loop then continues with a capturing handler.